When Oracle procedure parameters are listed, a procedure that takes a record-type argument also shows each field of that record as a separate parameter. Only the procedure's own top-level arguments should be listed, so that callers get the real parameter list and bind the correct number of values.

For Oracle, statements::ProcedureParameters selects from ALL_ARGUMENTS. It filters out packaged objects and rows without an argument name, matches OBJECT_NAME case-insensitively with an escaped LIKE, and orders by POSITION. In ALL_ARGUMENTS, composite arguments such as records have their component fields listed as extra rows with a DATA_LEVEL greater than zero. Those rows have names and a NULL PACKAGE_NAME, so they pass every current filter and are returned as if they were parameters. The fix is to also require DATA_LEVEL = 0. Filtering on position or name would not separate nested fields from real arguments, so DATA_LEVEL is the only reliable column. The other dialect's query does not use ALL_ARGUMENTS and stays the same.

The test fixture's fake ALL_ARGUMENTS table needs a DATA_LEVEL column. It defaults to 0, so the existing inserts name their columns and keep working. I add a SPSETTLE row named FIELD at level 1. The test should check that SPSETTLE still returns exactly P_INVOICENO and P_RESULT in position order, without FIELD.